Undoing a "use for" choice on an image lets the model pipeline rebuild the voxel model partway through the undo. The stack has not yet undone the silent model removal that sits before the command. The result is a stray rebuilt model. Undo and redo should run to their end before any model step reacts, so the restored model is the one that comes back.

Today VCmdUseFor::undo undoes the taken results in reverse, flips the choice with apply(!on_), and emits changed. When it returns, the undo stack goes on to undo the removal of the bound model that lies before this command. Anything that reacts to the choice in between finds no model and probably builds one again. That model then competes with the one the removal's undo brings back. Redo has the same gap, though the ordering there needs a look.

I want to hold the model steps from the start of undo or redo until the event loop runs again, which is after the whole stack operation has finished. The command cannot know where the stack stops, so closing inside undo itself is too early. Instead I call beginChange(VChangeMasks) and queue endChange on the document with Qt::QueuedConnection. Redo's early first-time return stays unheld. The test should check that changeBits equals VChangeMasks right after undo, and that it is 0 after settling, with the original model back. It should also check that changeBits is 0 after redo settles.